The updater handles several cases badly. If a cancel arrives just as the last XMODEM block is acknowledged, the sensor has the whole new image but never gets the run command, and the cancel is reported as if nothing happened. If the line hangs up during a transfer or while waiting for the receiver, the failure is reported late, or the wait never ends. If a bootloader is left waiting for an upload from an earlier run, entering the bootloader fails. Each of these needs a correct outcome and an accurate cause.

Today `Flash_WritePrg` sends a wake-up and then "enter-bootloader", and counts the attempt as entered only when the answer shows the bootloader menu. A bootloader left from an interrupted run does not show its menu. It sits in its XMODEM receive and answers only with repeated "C" characters, so every attempt fails. I want to recognise that state in either answer: the wake-up's leftover text, which I trim and read straight from the parser without otherwise judging it, or the trimmed answer to "enter-bootloader". When it holds nothing but `xmodem::CRC_START` characters, I send two CAN bytes, wait one step pause, and read again. The attempt counts as entered only if the menu then appears. I rename the menu test to `IsBootloaderMenu` so it sits next to `IsUploadRequest`. An empty string must not count as an upload request.

The larger problem is after the transfer. Right now `XDelay` and `opAbort_CheckForAbort` run before the "2" goes out. A cancel pressed at 100 % therefore raises and leaves the new image on the sensor without being started. The xmodem tests show that a cancel after the last block still returns success and leaves the abort flag set for the caller. So on success I set `FOutcome.FirmwareUpdated` and pause with `Delay(..., true, false)`, which presumably does not raise on abort; I should confirm the meaning of that flag. Then I send "2", and only after that check for abort. `WiteToSerial` checks for abort before writing, so I split out `WriteCommand`, which writes without that check and without `Idle`. `NoteFailure` then reports a cancel with `FirmwareUpdated` set as "The firmware was updated; then the run was cancelled.", not as a plain abort.

For failures, I want a dead line to fail with what ended its receiving, not with some later write error. `WriteCommand` calls `CheckReceiveFailure` before sending. `Get_Text` calls it when the parser returns nothing, because then nothing more can arrive. For an XMODEM error on our channel, I keep the cause from `PortFailureOutcome`. I prefix it with the block only when `why.Block > 0`, because a failure while still waiting for "C" has block 0 and "failed at block 0" would be wrong. If `ReceiveFailure()` is set, the line is gone, so I throw `PortFailed` at once and skip the run command. Other failures still send "2" after the pause and abort check, as before.

The wait for the receiver also needs a limit the caller controls. I copy `XModemTimings`, set `ClientWait` from `FTiming.ClientWaitMs`, and pass it to `XModemSend`. The xmodem side ends that wait on a receive failure, and I rely on that.

In `UpdateOnChannel`, a cancel during the firmware-start pause should be raised before the serial step, so the outcome can say truthfully that the step did not run. `SerialStepRun` is set only after that check. `ReadBack` should hold the answer as it came, `FView.SerialRead()`, and not the parsed `FLastSerial`, which the CLI's JSON output may now use to tell a missing serial from a raw answer. I also drop the `RS232_ReadSleepTime = 1` override in `InitFlashwrightMainUnit` and let the default stand. I still need to check that the receive loop behaves at the default.

The tests should pin these down. A cancel at 100 % ends as Cancelled with that cause, `FirmwareUpdated` true and `SerialStepRun` false. The sensor holds the padded image and received "", "enter-bootloader", "1", "2", and its serial is unchanged. A hang-up after block 3 fails with "failed at block 3: " and the I/O error, and no run command is sent. Six NAKs still send "2" and name block 2. A hang-up while waiting for "C" ends the wait without needing a cancel. A bootloader that answers with "C" is cancelled and then entered.